When committing probe results, the committing thread takes the records lock for every single row and attempt, even for rows whose probing finished long ago. Over a long run of finished rows, those repeated lock waits slow the commit and keep the prober waiting. Finished rows should be committed cheaply, with the lock taken rarely.

Right now ProbePass::EnsureProbed always calls Reprobe. AwaitAttemptStart and AwaitAttemptResult go straight to job_->records, which locks mutex_ on every call, even though a row that has ended never changes again. I want ProbeRecords to copy a run of ended rows under one lock: their Attempt entries go into a flat vector, with one end offset per row. The copy starts at `first`, stops at the first row that is not ended or was skipped by the pause, and takes at most `most` rows. To do that, Attempt has to move out of the private section.

I am capping the copy at a small batch, 128 rows, rather than copying everything, because the prober waits on the lock during the copy. On the pass side I keep the copy and refill it from `index` when a row falls outside it. I also remember the last row found open, so that repeated asks for that row don't copy again. The open row keeps the old await path.

There are edge cases. An attempt number past the recorded ones yields nullopt for the start and Interrupted for the result, since only a stop or cancel leaves a row short. An attempt with no recorded result also maps to Interrupted. Tests should pin down that a skipped row is not copied, that the batch stops at an open row, and that the per-row spans match the awaited values.